When the app is launched with a link on its command line, the link only goes out through the general incoming-URL notification. An import link given at launch is not recognised as an import: nothing queues the pending import, and nothing tells the rest of the app that one was accepted. Launch arguments should also start imports, working from the link exactly as typed, while other links and a launch with no link behave as they do now.

Today `handleLaunchArguments` runs the arguments through `addressesFromArguments`, which gives back `QUrl` objects. It then hands them to `openURLs`, and each one is queued to `handleIncomingURL`. That function only emits `incomingURL`. If no argument is an address, it falls back to `applicationShouldHandleReopen`. So by the time anything sees a launch link, it is already a parsed `QUrl`, and no import handling runs at all.

I want launch links to keep their original text. Turning them into a `QUrl` first may rewrite them, for example through normalisation or encoding, and the import check in `AppURLHandler::importAddress` takes a `QString`. I think it should see the link as the user wrote it. So I'll add a sibling to `addressesFromArguments` that keeps the raw argument strings. It reuses the existing per-argument check by calling it on a one-element list, so the rule for what counts as an address lives in one place. Each text is queued the same way `openURLs` does it, so order and deferral don't change. The handler still emits `incomingURL` with `QUrl(address)`, so existing listeners keep working. It then asks `importAddress` about the text. If that returns a result, the handler stores it with `setPendingImportURL` on the shared handler and emits a new `importAddressAccepted` signal.

Whatever listens for imports needs to connect to that signal, and that still needs a look. The header needs the new declarations. Tests should check three things. An import link at launch sets the pending import and fires the signal after the event loop runs. A non-import link fires only `incomingURL`. A launch with no address arguments still goes to the reopen path.